The fields of `BridgeSettings` still carry names that are unclear or inconsistent: transliterated Bulgarian such as `filemaska`, `VremeZaProverkaMS` and `PaziObraboteniFajlove`, misleading ones such as `ShowDOSText` (it picks the code table for outgoing text) and `sleep`, and mixed casing. Anyone reading the bridge, the main form or the settings mapping has to guess what each setting means. The fields should get clear English names in one consistent camel case. Behaviour must not change: every caller, the settings-to-controls mapping and its tests should read the same as before, only under the new names.

Today `BridgeSettings` holds a mix of names. `directory` is the watched directory. `filemaska` is passed to `SalesFileCandidates` as the file-name prefix, and `VremeZaProverkaMS` sets the timer interval. `PaziObraboteniFajlove` decides whether processed files are kept. `ShowDOSText` decides whether `EncodeForDos` is applied, and `StartUp` sets it from `!ProbeCodeTable()`. `sleep` is the pause after each line in `RunLine`, and `secondtotal` is also a field. None of these says what it does. I want the names to follow the usage: `watchedDirectory`, `fileNamePrefix`, `pollIntervalMs`, `keepProcessedFiles`, `showAsTrayIcon`, `useDosCodeTable`, `linePauseMs` and `secondTotal`. `operatorNumber` and `password` stay as they are.

This is a pure rename, so I keep `SettingsControls` unchanged. Its members (`vreme`, `ikona`, `pazi`, `dos`, `filePattern`) mirror the form's controls, and renaming them would spread into the window code and its control identifiers. That can be a separate step. The ini reading and writing code probably maps these fields to keys in Fisk.ini. Those key strings have to stay exactly as they are so existing files still load; only the member accesses change. That code needs a look.

Beyond the struct itself, every use must move. That covers `ControlsFromSettings` and `SettingsFromControls`. It covers the Bridge methods `journal`, `ClaimWatchedDirectory`, `CloseReceiptLeftOpen`, `StartUp`, `PollingPass`, `RejectFile` and `RunLine`. In `MainForm` it covers `StartUpMessage`, `ConnectToDevice`, `LoadSettings`, `cbDOSClick` and `WatchDirectory`, plus the comments that name `ShowDOSText`. Any other file that touches these fields will fail to compile until it is renamed, which makes misses easy to find.

In the tests, the round-trip case has to use the new names and still check the same things. Every shown setting survives `ControlsFromSettings` followed by `SettingsFromControls`: directory, prefix, the 250 ms interval, operator 7, password and the three check boxes. The hidden `linePauseMs` and `secondTotal` come back as 0 when the base is a default `BridgeSettings`, and as 300 and 2 when the base is the original settings. That proves fields with no control are still taken from `current`.